`tvxorm send --serial NAME` misbehaves when NAME is not an absolute path. A bare name or a relative path that points to a file in the working directory, such as a symlink to the port, gets resolved by Qt under /dev. The command then opens the wrong device or reports that none exists. A bare name like `ttyUSB0` should still work the way Qt means it.

The TCP path has a second problem. When a serial-to-Ethernet server is busy with another client, it accepts the connection and drops it at once, and `send` wrongly reports "could not connect". The message should say that the host accepted the connection and closed it.

Right now `TransmitSerial` checks the device with `QFileInfo::exists` on the name as given, then passes that same string to the Qt serial control. Qt reads a bare name as a port under /dev, and it does the same with a relative path that contains a "/". So a file that really exists in the current directory passes our existence check, and Qt then opens something else or fails. The reverse also goes wrong: a bare `ttyUSB0` fails our check because there is no such file here, even though Qt would have found /dev/ttyUSB0.

I want one function, `SerialDevicePath`, to decide this. If the name contains a "/" or names an existing file, it is a path: I hand Qt the absolute path, or return empty when the file is missing. Otherwise I check the location Qt itself would use, via `QSerialPortInfo(...).systemLocation()`. On Windows I pass the name through unchanged, because COM3 is not a file I can look for. An empty result keeps the existing "cannot open NAME: no such device" text, so a bare name that matches nothing, such as `tvx-no-such-port`, produces the same message as a missing absolute path. I considered simply always taking the absolute path, but that would break bare port names, which users reasonably type.

On TCP, `TransmitTcp` polls the socket state until it is connected, errors, or runs out of polls. A peer that connects and closes in between two polls ends up in a non-connected state, so we report it as unreachable. To catch that, I record whether the socket ever reached `kSckConnected`, using a `StateChanged` connection. If it did, and the socket is no longer connected after the wait, I close it and return a message saying the host "accepted the connection and closed it before anything was sent", and I suggest that another client may be using it. This has to be checked before the existing refused/unreachable branch.

The test for this is inherently racy. The peer's abort can land before our socket ever reports connected, and then the old path runs. So the test makes up to five attempts against a local `QTcpServer` that aborts every pending connection. On every attempt it asserts that "could not connect" does not appear. It requires that at least one attempt exits with code 1 and prints the new text.

For serial, I add the bare nonexistent name to the exit-status table. I also add a test that creates two symlinks to a pty: one with a bare name in the current directory (with the pid appended so runs don't collide), and one inside a temporary directory, referred to by a relative path. Sending SVN through each should exit 0, and the pty should read `<02>0000<1B>SVN<04>`. The test must remove the bare link afterwards; the temporary directory cleans itself up.